Several test files each carry their own helpers for moving binary records in and out of temporary streams. One helper loads bytes into a fresh stream and rewinds it. Another reads back what a stream holds. The particle-record tests, the beam-file tests, the genome tests and the cell tests each repeat this with small differences: ftell-sized fread, fgetc loops, flushing or not. We want one shared way to do both, so the tests agree on behaviour and a fix only has to be made once.

In the particle-record tests, writebytes writes a Particle to a tmpfile and then sizes a buffer from ftell. It rewinds and freads that many bytes. filewith does the reverse: it writes a byte vector into a tmpfile and rewinds it. The beam tests hold almost the same pair. The genome tests have contents, which is an fgetc loop, plus an identical streamwith. The cell tests' TempFile::bytes flushes first and skips the fread when the stream is empty. These copies have drifted. The particle and beam copies do not flush before reading, and the ftell-based ones would size from the current position rather than the true end. That happens to work here only because every read follows straight after a write.

I'll put streamwith and streambytes in the shared test-support header, under the testsupport namespace, with a Bytes alias. streambytes flushes, rewinds and reads with fgetc until EOF. That gives "what the stream holds from its start" no matter where the position is, and it handles empty streams without a special case. streamwith guards against tmpfile returning null, skips the write for an empty vector, and leaves the stream rewound. The header needs cstdio.

In this file I include the support header, keep writebytes as a thin wrapper that still checks Particle_write returns 1 and closes the file, and bring streamwith in with a using-declaration. That way the call sites only swap filewith for streamwith. The existing tests stay as the check: round-trips in both forms, truncated records at every cut, and out-of-table species refused with ftell no further than 14. They should pass unchanged, since the bytes passed in are the same. The beam, genome and cell tests switch over to the shared helpers the same way.